When the program starts with a password-protected task database, the password prompt appears with no icon in the notification area, so the user cannot quit from there the way they can later. While the password is being asked, the icon should offer Exit, and choosing it should end the program just as Cancel does, with the database left closed.

Right now OpenDatabase first tries the default password. If that fails, it loops up to three times over AskPassword. A missing answer sets m_refused and returns, which is how Cancel ends the start. Nothing in the notification area exists yet at that point. I want a temporary TZvTrayIcon and a local QMenu holding one "E&xit" action, and they should live only for the length of the prompt. I'll make the icon active only when notifyArea()->isAvailable(), and set CloseToTray to false. Images, popup menu and Loaded() go in only when the area is there. Without an area there is nothing to show, and the loop runs as before.

The Exit handler cannot return from OpenDatabase. So it sets m_refused and closes QApplication::activeModalWidget(), which should be the question dialog. Closing it probably makes AskPassword give back no value. To be safe I'll also test m_refused after each ask, in case the dialog yields something anyway. Menu and application headers need including. The test should open a real password database, right-click the icon while the QInputDialog is up, and click the menu's first action. It should then check that the text is "E&xit", that the dialog was asked once, that refused() is set, and that the database is not open.